The Kit view classes (View, Responder, Control, the table and scroll views, Layer, Window and the rest) can't be used from code outside the library when Kit is built as a shared library, because their symbols aren't visible to other modules. Client code needs to link against these classes and subclass them across that boundary.

Today View is declared as a plain class deriving from Responder and std::enable_shared_from_this<View>, with no visibility or dllexport/dllimport annotation. In a shared build with hidden default visibility, or on Windows, its members, vtable and type info aren't exported. So a subclass in another module, or a dynamic_cast on View, would probably fail to link or resolve. Responder has the same problem, and so do the View subclasses and Layer, LayerProperties, Window and WindowDelegate.

I'll annotate each class with the AERLO_KIT_EXPORT macro from Platform/Kit/KitExport.h, included in every header. Annotating the whole class is simpler than annotating individual members, and it exports the vtable and typeinfo that subclasses need. The base classes must be exported as well, or derived classes end up with unresolved base symbols. The build still needs a check that the macro is defined when building Kit itself. A test should build a client module that subclasses View, overrides a virtual method and calls shared_from_this, then link it against the shared Kit.